Permanent loads that relieve the wall, such as a negative surcharge or a wall load pointing away from the excavation, are currently multiplied by their load case's factor. A factor above 1 then lowers the design value, which the standard does not allow. Such favourable permanent actions should take gammaG,inf instead. The report should list these loads and the values they enter with.

SetBeiwerteIteration currently reads gamma_g for the design situation `lastfall` directly into the member gammaG. With the increased earth pressure (nwstand == kNwstandErhoeht) it then blends gammaG with gammaE0g in place, using AnteilGammaG. The per-load-case factors that the new relief handling needs, probably the largest factor a combination gives load case 1, depend on that same gammaG. The report needs it too. Copying the lookup and the blend into those places would let them drift apart. So I am moving the computation into a const function that returns gammaG of the situation without touching any member, and SetBeiwerteIteration will assign its result.

One edge case is a `lastfall` outside 1..kAnzahlSituationen. The function then returns the current gammaG unchanged. Before, the erhöht blend was still applied in that case, using whatever gammaG and gammaE0g held. I accept that narrowing. gammaQ, gammaE0g and gep keep their guarded reads.

A test should check that gammaG equals gamma_g normally and p·gamma_g + (1−p)·gamma_e0g with nwstand erhöht. It should also check that an out-of-range situation leaves gammaG as it was, and that calling the function twice gives the same result.